The editor's Ctrl shortcuts cover undo, redo, save, load and PNG export, but Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect copy, cut and paste on those standard keys, so pressing them should run those commands like the other everyday shortcuts.

The shortcut table declared here, ShortcutBindings(), returns a fixed-size std::array of ShortcutBinding entries, each pairing a Qt key and an exact set of Shift, Ctrl and Alt modifiers with a command number. Its size is kShortcutCount, currently 6. That is one more than the five commands named in the comment, probably because redo is bound to both Ctrl+Y and Ctrl+Shift+Z. Copy, cut and paste have no entries, so those key presses never map to a command. The command numbers kCopy, kCut and kPaste are being defined in the keys namespace as Ctrl combined with 67, 88 and 86.

I am raising kShortcutCount to 9 and extending the comment instead of adding a separate lookup path, so that the function returning the command number for a key press keeps using one table. The definition of ShortcutBindings() must gain exactly three entries, Qt::Key_C, Key_X and Key_V with ControlModifier only. Otherwise the array initialiser no longer matches its declared size. The exact-modifier rule means Ctrl+Shift+C should not trigger copy. Tests should check that each of the three presses maps to its command, and that the same keys with Shift or Alt added, or pressed with no modifier, map to nothing.